The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers, and short if-bodies and one-line function bodies are written differently from file to file. The whole codebase should follow a single consistent layout so that reviews show only real changes, not whitespace noise.

In this header, TagNotFound and TagTable put public: and private: at column zero, while their members are indented four spaces. The in-memory test controls and the ValueBoxView and Controls interfaces do the same. Elsewhere, short conditionals and function bodies are squeezed onto one line. Nothing about behaviour changes: the tag lookup, the exception message and the table bounds (kBasicLast, kExtraFirst, kExtraLast) all stay as they are.

I'm reformatting the whole project in one pass with a single style: access specifiers indented two spaces, if-bodies on their own line, function bodies expanded, initializer lists aligned. I could hand-edit only the files I happen to touch, but that would leave the style drifting again. The reflow will wrap some long comments awkwardly. The banker-position drop-down comment splits a quoted label across two lines, so I should check that it still reads correctly. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is whitespace-only.